Saving a depth map runs with no feedback and can't be interrupted. The user sees no progress and cannot stop a long save of a large map. The save should report how far it has got, keep the window responsive, and stop cleanly with nothing written when the user asks.

Today writeDepthMap takes only the path, the choices and the picture count. It picks a writer by extension and writes the whole file in one go. BMP goes through writeBmp24 and JPEG through writeJpeg at quality 95. GIF goes through the GIF saver, and the other formats go through a Qt image writer whose bytes reach writeFileAtomically. None of these paths tells anyone about progress or can be cancelled. I'll add a WriteProgress parameter that defaults to empty, so existing callers don't change. Stopping raises kUserInterrupt, and the header comment should say that nothing is written in that case.

Each branch forwards the progress differently. BMP passes it to writeBmp24. JPEG probably goes through writePicture with its writeProgress option instead of calling writeJpeg directly. GIF hooks the saver's percent callback into reportWritten. Qt writes the image in a single call, so I report it as two stages: encoding first, then the banded file write. The session passes a saving progress that calls processEvents and checks stopRequested. Tests should show that a stop leaves no file and that the reported counts increase up to the total.